The malformed-block test builds its too-long serial-parameter write by reading one byte past the end of the stored block. That read is undefined behaviour, so the test can be flaky or flagged by memory checkers. The oversized payload should come only from valid bytes.

The test binds a const reference to `server.blocks[serialserver::kReadSerialParam]`. It then passes `serial.data()` with `serial.size() + 1` to `BuildWriteRequest`. The builder probably copies that many bytes, so it reads one element beyond the vector's contents. The value of that byte is undefined, and a sanitizer may stop the run. Reserving capacity would not fix this, because bytes past `size()` are still not valid elements. The reference is also a weak choice, since it points into the device's own storage while the request is being built.

Instead I copy the block into a local `Bytes`, append a single zero byte, and pass the copy's real size. The length is still exactly one byte too many, which is the malformed condition under test, and every byte is now defined. The padding value should not matter, because the length is what makes the block malformed. The assertions stay the same: there is a reply, `(*reply)[1]` is 1, and the short read of `kReadSerialParam` afterwards is still refused.